Classifying with a Minkowski exponent of p = 4 currently gets no fast path. Each distance is computed with pow per column, as for any arbitrary p, even though p = 2 and p = 3 already run as vectorised products with a proven error bound. I want p = 4 to be just as fast, while producing the same decisions as the literal evaluation. Separately, tests need to be able to hold every vector-width variant of the distance and kernel routines to the literal results. Today the routine used is fixed at startup, so only the widest variant is ever exercised.

Right now regime_for maps p = 1 and p = +inf to literal arithmetic, p = 2 to squares and p = 3 to cubes, and sends everything else to the general regime, which is pattern_distance itself. power_sums only knows powers 2 and 3, computing x * x or x * x * x per column. p = 4 is a common choice and is cheap as products, so it falls to the slow path for no reason. The header comment proves a relative bound for the power regimes, and distance_error_bound returns (2d + 8)u. I have to redo that proof for a fourth power before I can claim p = 4 is covered.

For the term I square once and multiply the square by itself, (x*x)*(x*x). x*x carries one rounding, and squaring it doubles that relative error and adds one more rounding, so it lands within 3u(1+u) of x^4. Against pow's 1.08u, the terms differ by at most about 4.1u. The sums then differ by (2d + 4.1)u. The root halves that or better for p ≥ 2, giving (d + 2.1)u plus 2.1u for the two root evaluations. That is still well under (2d + 8)u, so distance_error_bound stays as it is; only the comment's numbers change. Computing square once and reusing it also lets me write the cube as square * x. That is the same left-to-right product as before, so p = 3 results keep their bits.

The fourth-power path reuses the cubes branch in tile_distances. It runs the sums, rejects the tile through sums_are_bounded when a sum is outside the checked range, and then takes the library pow root with the hidden exponent exactly as p = 3 does. A fourth power overflows and underflows sooner than a cube, but that is what sums_are_bounded is there to catch, and the exactly-zero-difference escape still holds. The enum gains fourth_powers. is_literal currently lists the non-literal regimes, so a new power regime would silently count as literal. I will rewrite it to list the literal ones instead, so future regimes default to bounded.

The second need is testing across widths. The file caches absolutes_chosen, squares_chosen and the rest as namespace-scope constants built at static initialisation from the _for_width() selectors, and the kernel file does the same with gaussian_chosen and friends. Once chosen, nothing can change them, so a test that limits the vector width would still run the widest variant. Instead of adding a reset mechanism, I will drop the cached pointers and call the _for_width() selector at each dispatch. That selector reads vector_width(), which will honour a width limit, and the cost is a branch per tile, which is negligible next to the tile's arithmetic. Relying on a static-init read of vector_width() was fragile anyway.

Outside this file, the vector-width code needs a settable limit that is only changed between runs. The kernel dispatch needs the same removal of cached pointers, and the test harness needs to pass a width through. The scoring loop in the engine is also being split into per-range tile accumulation plus a final bound step. That change is independent, but it relies on tile_distances keeping its contract: it returns false when a lane cannot be bounded.

Tests should pin down that p = 4 produces decisions and console output identical to the literal evaluation, for every width limit (8, 4, 2, 1, and 0 for the widest), and likewise for p = 2 and p = 3 now that each width is reachable. They should include data whose fourth powers push sums out of the checked range, so the fallback is exercised. They should also check that is_literal reports fourth_powers as not literal.